Refreshing the game list is slow for players who have a lot of turn files. Each SPWAW game lists its whole save folder itself, once to find its comment file, again to find its status file, and again to gather its files for size and deletion. It then stats every file to get its size and permissions. With thousands of files in a folder, a refresh becomes quadratic in the number of games. SPWAW games should answer these questions from the folder listing the rest of the program now shares. Sizes, times, file lists and delete behaviour must stay exactly as they are.

Today SPWAW_Game does its own folder work. Init finds the comment file with FindEntryNoCase, which tries the exact name and otherwise falls back to a full QDir listing. FileNames builds a fresh QDir entryList of files, keeps the names that start with the base name plus a dot, and filters out anything with more than one extension besides a ".bak". StatusFile calls FindEntryNoCase again for the ".dat". On top of that, GetSize, the stamp and modified text, and IsReadOnly each do a QFileInfo per file. Every game in a folder therefore lists and stats the same folder several times per refresh, which is the quadratic cost.

FileNames has the same shape as the folder helpers that now sit behind the pass snapshot. ListPrefixNoCase hands back the matching names from one listing, and EntryNoCase returns a FolderEntry carrying name, kind, size, mode and modification time. So I am replacing FileNames with Files, which returns FolderEntry values. The prefix match, the length check, the backup handling and the single-extension rule stay as they are. Each name that survives is turned into an entry with EntryNoCase and kept only if IsFile(). That filter takes over from the old QDir::Files listing, which let no folders through. StatusFile and the comment lookup likewise return optionals and insist on IsFile(). The old path-based lookups accepted any kind of entry, so a folder named like the ".dat" could be picked up before; now it cannot.

Once the entries are in hand, GetSize just adds up file.size. GetModifiedStamp and GetModified use FormatStamp and FormatModified on status->Modified() instead of the path-based FileStamp and FileModifiedText. IsReadOnly takes a FolderEntry and tests the stored mode bits, S_IWUSR, S_IWGRP and S_IWOTH, which is why sys/stat.h is needed. The comment says what matters here: these are the stored bits, not what the current user is allowed to do, because root can write anything, and under Wine a file with no write bit is read-only. A wrapper that asks about access would get this wrong when running as root. I still need to check that FolderEntry::mode holds raw st_mode bits filled in the same way by both the listing and the single-stat path.

Delete writes to a folder that may be in the snapshot, and the snapshot rules require NoteChanged(path) after the program's own change. I am therefore switching to QFile::remove(path), calling NoteChanged whether or not the remove worked, and then reporting the failure. A half-finished delete then never leaves stale entries behind. The up-front read-only scan keeps its error text and its EACCES; the path for the message is now built from the folder and entry name.

Outside a pass, EntryNoCase tries an exact stat first and otherwise does a one-off listing, so calling it per name inside Files stays correct with no pass running, though it costs a stat per file there. Inside a pass everything comes from the one listing. I should check the header for SPWAW_Game, which needs new signatures and includes for optional, vector and FolderEntry. I should also look for any other callers of FileNames.

Tests should cover: names that match the prefix in any case are found, including backups only when asked for; "email1.x.dat" is excluded from "email1"; a directory named like a member file is ignored; GetSize adds up the sizes; a file with no write bits in any class stops Delete before anything is removed, even when run as root; and after Delete within a pass, the game's files no longer appear when the listing is asked again.